The planform figures computation only works if the caller first copies the current text of all six figure boxes into it, so that boxes it never reaches keep their old text. The caller should not have to do that. The computation should report only the texts it produces and leave every other box alone, the same way the flow figures already behave.

Today PlanformBoxes holds six plain strings. frmWingEstimator::UpdateParms seeds them with Text() of each box, and then writes all six back with SetText. If the computation stops partway, the untouched fields still hold the seeded texts, so those boxes end up unchanged. That only works because the caller reads the form first, and nothing in the type records which fields were actually computed. The flow figures already solve this with optional strings and a loop that sets only the engaged ones. I'm turning the six fields into std::optional<std::string>, where none means "leave the box as it was". I'm also moving that loop into a shared SetNewTexts helper so both the planform and flow figures of the form use it, instead of seeding strings again.

In this function the only reads back are taper and area, for macY and macC. Each is formatted earlier on the same path, so dereferencing it is fine. The header comment needs updating, and the fuzzer should check Finite only on engaged fields. A test should confirm that when the computation stops early, the later fields stay empty.